The chart window's export test checks that the written report carries the vargas, dasha and transits, but not the new strength section. The exports should now print strength as well: Shadbala, the Ashtakavarga and the companions of dignity. The test should fail if that section goes missing or is computed wrong.

Today the exportsWriteTheReport_data rows list the lines a precise-sky export must contain. They end with the vargas heading, "Vargas (precise sky: Swiss Ephemeris, Lahiri, mean node)." The shared analysis text now gains a strength section, printed after transits, and the exports print the same lines as the command line. So the exported report should carry it too, and nothing in this test checks that yet. I'll extend that same expected-line list rather than write a separate test, since the export path and the precise sky are already set up there.

Three lines are worth pinning. The first is the heading, with the sky named the same way as for the vargas. The second is a combustion sentence with figures I can check by hand: Mercury at 13.81° from the Sun, within its 14° orb. This tests both the two-decimal rounding and the orb comparison. The third is the Sun's Ashtakavarga row, counted by hand from the convention's houses: twelve bindus from Aries to Pisces, each right-aligned in four columns, then the total of 48. I'll build the combustion sentence with QString::fromUtf8 because of the degree sign.